Every evaluation of the scene node's output mesh builds its point, face-count and face-connect arrays from nothing. For large scenes this means a big allocation and fill on every frame during playback and scrubbing, even though consecutive frames are usually about the same size. I want those arrays kept and refilled from one evaluation to the next, so that a same-sized frame costs no new allocation. Memory should not stay pinned when frames shrink a lot. Several scene nodes evaluating at once on different threads must still each produce a correct mesh.

Today computeSceneOutMesh declares fresh local MPointArray and MIntArray objects, has buildPreviewMeshArrays fill them from the frame's PreviewRecordList, and passes them to MFnMesh::create. That call copies the data into the mesh data object, so the locals are dead once it returns and are freed at scope exit. The next frame then allocates and grows the same arrays again. The cost comes entirely from throwing the storage away, not from any need to.

I keep one set of arrays in a function-local static, guarded by the CriticalSection from base/threads. A small RAII holder calls tryEnter on construction and leaves on destruction. If it gets the lock, it hands out the shared arrays; if not, it hands out its own locals, which is exactly what happens today. I use tryEnter rather than a blocking enter because blocking would serialize parallel evaluation of separate scene nodes just to save an allocation. I prefer one shared set over thread_local storage because that would hold a large copy per worker thread. Per-node storage would need hooks into the node's lifetime for little gain. The static is destroyed when the plug-in library unloads.

To keep memory from staying pinned, I first sum previewVertexCount over the records into an int64_t. If that total is less than half of the held points length, I replace all three shared arrays with empty ones before building. Counts and connects follow the points decision, since they scale together closely enough. This only happens when the lock is held; private arrays start empty anyway. The in-place refill depends on buildPreviewMeshArrays overwriting arrays that already hold data: it must set their lengths to the new totals rather than appending. That function still needs a look, and probably a change, so that a reused array never carries stale entries past the new vertexTotal and faceTotal. I also need to confirm that CriticalSection really offers tryEnter and leave under those names.

Tests should check several things. Two same-sized computes in a row must give identical meshes. A large frame followed by a smaller one that is still above the half threshold must give exact vertex and face counts, with no leftover points or faces from the earlier frame. A frame below half must still build correctly after the arrays are dropped. An empty record list must give an empty mesh. Finally, two nodes computing concurrently, where one falls back to private arrays, must each produce the right output.